The decoder only knows a fixed set of chip kinds: the 24cXX EEPROMs, lm75, ds1307, ds3231, the pcf8574 family, tca6408, pca9554 and plain "registers". Any other I2C chip, such as an INA219, shows up as raw bytes. Users want to describe a chip's registers, fields and scaled values in a small text file and have the decoder use it. It should read shipped maps, a devices/ folder beside the program and any folders the user names. The address book should accept those kinds, so that transactions and json output show decoded values.

Today the command-line decoder builds a device session only for transactions and json output, and for csv when --problems is set. In that case it reads the address book through readDeviceBook. readDeviceBook checks that a named --devices file is readable and then calls zel::loadAddressBook with the name, whether it was given, and the devices path beside the program. Every kind in Devices.ini has to be one of the built-in kinds listed in the Description text. If a line names anything else, it is reported with its line number and left out. So a chip the code does not know cannot be named in the book at all, and its traffic stays undecoded.

The fix is to load register maps before the book and pass them in. The book can only accept a map's kind as a device kind if it knows which maps exist. So the loaded set has to exist first, and loadAddressBook takes a pointer to it. The session also needs the maps to decode reads and writes, so after it is built from the book I give it the set with setMaps. The loading lives in a settings module with zel::loadRegisterMaps and zel::defaultMapFolders. That keeps file handling out of main, and the capture tool can share it; that tool gets the same --maps option and passes its set to its device session the same way. The order of folders comes from defaultMapFolders, which takes the application path: shipped maps, then devices/ beside the program, which replace shipped ones of the same kind. The user's --maps folders come last.

--maps is a repeatable option, so I read it with parser.values. Errors split the same way they do for the book. Problems inside a map, such as a bad line or an oversized or unreadable file, are warnings printed through say, and the rest still applies. A --maps folder that cannot be read at all sets loaded.error, and I return fail with status 2. The ExitStatus text has to say that status 2 now also covers a --maps folder that cannot be read. The Description needs a paragraph on register maps, and the list of kinds has to mention a map's kind.

The --maps option joins both addOptions lists: the one passed to the parser and the one given to unknownOptionText for suggestions. Otherwise a typo of --maps would not be matched. Just as --devices is refused outside the formats that use it, --maps given with another format fails with a message saying which formats it goes with. That check sits after the --devices check, so when both are given the --devices message is the one the user sees.

One edge case is ownership. I pass &loaded.maps to readDeviceBook while loaded is still alive, and only after that move the maps into the session. The book must not keep that pointer beyond the loadAddressBook call; I still need to confirm that in devicebook. Another is that loading maps costs something even when no Devices.ini exists. That is acceptable, because the guessed-address path may use map address ranges too; this probably needs a look in the book loader.

Tests belong with the map reader and folder loader: which lines are refused and why, a later folder replacing an earlier one's kind, a clash within one folder, the folder limits, and shipped maps decoding their datasheet examples. For this tool, worth checking: --maps with csv and no --problems exits 2 with the message, an unreadable --maps folder exits 2, and a Devices.ini line naming a map's kind is accepted instead of being reported.